The program state owns no nutrient-origin breakdown, no food-group summary and no tip texts. Several windows still to be added need these: the fat bar, the food-group view, the gram total and the info text. They need to reach those parts through the one program-wide state object, as the other subsystems are reached. Today they have nowhere to get them.

The Program header is the single owner of program-wide state. Each subsystem (Utskrivare, Receptregister, Kokbok and others) is held in a std::unique_ptr and handed out through a reference accessor such as recept() or kokbok(). The new windows for fat bars, food groups, gram totals and info text need three more services. They are a nutrient-origin calculation, a food-group summary and the tip texts read from info.txt in the working folder. I follow the same pattern and do not let each window build its own copy. That keeps one shared instance tied to the same berakning and summor the rest of the program uses.

Naringsursprung lives under recipes, so I forward-declare it next to Kokbok and Receptregister. Livsmedelsgrupper and Tipstexter come from output, so I include their headers alongside Utskrivare.h. In the constructor they are created last, after summor, listor and NvKatalog exist. In the destructor they are reset first, in reverse order, to match how the others are torn down explicitly. A test should check that each accessor returns a valid object right after construction. It should also check that destruction runs cleanly with the new parts in place.